The moment-program solver carries its own description of what is being bounded: a private enum of question kinds, an objective struct holding the kind and r, and its own constant for the union. A shared question description already exists in bounds/question.h, and the public library builds its questions from that. So two vocabularies now say the same thing. Every caller has to translate between them, and the two can drift apart. The solver should accept the shared question type directly, with the union expressed as the shared union question. Its answers, its argument checks and what its tests cover should stay the same.

Right now the moment-program header declares an enum `Question` with `kAtLeast` and `kExactly`. It also declares a struct `Objective` holding that kind and an `r` that defaults to 1, plus `kUnionObjective` as `{kAtLeast, 1}`. `SolveMomentProgram` takes an `Objective` by value. Inside the solver, `Cost` reads `objective.question` and `objective.r` to decide whether column j is counted. The same `Objective` is threaded through `DualOf`, `PrimalEntering`, `MostPromising`, `ReducedCost`, `ChooseEntering` and `CheckArguments`. Meanwhile bounds/question.h already describes questions for the rest of the library. The public entry point builds a `Question` from a `QuestionKind` there, and that kind includes a union case. Having both means the solver's `Question` name clashes in meaning with the shared `Question`, and anyone going from a public question to the solver has to convert.

I'll delete the solver's enum, struct and constant, include bounds/question.h, and have `SolveMomentProgram` take a `const Question&`. I could keep `Objective` as an alias or an adapter. That would preserve the duplicated meaning, though, and the point is that one type says what is asked. The shared type has a union kind as well as at-least and exactly. So `Cost` should not compare the kind against `kAtLeast` by hand. It should ask through the shared helpers, `CountsAtLeast` and `CountedFrom`. Then the union is probably read as "at least, from 1" in one place rather than the solver guessing what `r` means for that kind. The comment at the top of the header should say that any question of bounds/question.h is answered, the union being P(X >= 1).

`CheckArguments` still has to refuse r outside 0 .. n for the explicit kinds. For the union kind, the range check probably ought to go through `CountedFrom` as well, so that a stray `r` on a union question does not cause a spurious refusal. That needs a look when I touch it. The error contract in the header stays: n < 0, an empty S, or r outside 0 .. n throws `std::invalid_argument`.

Callers follow. The exact sharp bound passes `kUnion` instead of `kUnionObjective`. The benchmark picks a `QuestionKind` and constructs `Question{question, r}` explicitly, since a bare braced pair against a const reference parameter reads less clearly. The public library already speaks in `Question`, so it can hand its question straight to the solver.

In this test file the change is mostly renaming. `kQuestions` becomes an array of `QuestionKind` holding `kAtLeast` and `kExactly`. `Describe`, `Counted`, `ExpectAttains`, `ExpectOptimalBasis`, `BestOver` and `TrueProbability` take a `Question` and read `.kind` and `.r`. The loops build `Question{question, r}`, and the union tests use `kUnion`. `Describe` and `Counted` only distinguish at-least from exactly. That is fine because the sweeps iterate only those two kinds, and the union is exercised through `kUnion` in its own tests.

The tests should keep pinning the same facts. For every small distribution, order m, kind, r and goal, the result must be attained by a feasible basis and proved optimal, and must equal the best feasible basic solution. `kUnion` must agree with the exact oracle and with the one- and two-moment closed forms, so the union kind is counted from 1. Infeasible data must be recognised for every kind and goal with value 0. Orders above n must not be read. The argument errors must still throw for n = -1, for an empty S, for `{QuestionKind::kExactly, 4}` with n = 3, and for `{QuestionKind::kAtLeast, -1}`.